In restore and verify, the step that guards the backup set against a concurrent replacing backup is one dense compound condition in the middle of a long command function. It is hard to follow or reuse. I want that step to read clearly on its own while behaving exactly as now. Any interrupted replacement is still finished first, then the set is held for reading, with the same error output.

Today RunReadingCommand declares a SetLock and, inside one if, short-circuits through several steps. When HasInterruptedReplacement(devices) is true it calls lock.Acquire with true (exclusive), then FinishInterruptedReplacement. Unless one of those fails, it ends with lock.Acquire with false (shared). Any failure prints "korbr <command>: <error>" and returns FailBeforeRun. The logic is right, but the nesting of && and || takes effort to check. I'll move it into a small helper in the same file that returns bool and fills the error string. It will take the SetLock by pointer so the lock is still declared in RunReadingCommand and stays held for the whole read. Making it a SetLock method would tie the lock type to replacement recovery, so I keep it here.

The helper must keep the exact order and short-circuiting: exclusive acquire, then finish, then shared acquire, with no shared attempt after an early failure. The `finished` flag stays local and unused, as it is now. Whether a second Acquire on the same SetLock gives up the exclusive hold probably deserves a look, but this change leaves it untouched. The caller keeps the same message and FailBeforeRun path.

Tests should pin down three things. A restore or verify over a set with an interrupted replacement still completes it before reading. A failed exclusive acquire or a failed finish still reports its error and never reaches the shared acquire. Normal sets still get only the shared lock.